When the graph setup changes and curves are added or removed, the colours, visibility and names the user gave to the remaining curves shift onto other curves, because they are kept by position. Each curve should keep its own look, and new curves should get a fresh, unused default colour.

Today Rebuild, when keepProps is set, copies the curves' colour, visibility and name back into the document's CGraphPropObject via CollectCurveProps. It then builds the new DocumentCurves from m_doc.GraphProp(). Those properties are stored in the order the curves had, so once the setup adds or drops a curve, every later entry lands on the wrong curve. The cause is identity by index. The source a curve draws, which is the channel code or 48 plus the virtual channel, is the stable key. So I'll declare a CollectCurveLooks next to CollectCurveProps in this header. It fills a map of looks by source and leaves other entries alone, so a source that vanishes keeps its look in case it returns.

A name that equals the described label is stored as empty, so it follows later setup changes. The view keeps the map, clears it on file read and on clear, and still writes GraphProp after the rebuild in the curves' new order. Tests should pin that the looks follow their sources, and that a new curve gets a default colour no other curve has.